Some free functions in the records and work-area code are named in PascalCase, for example ChangedWorkCopies, SetMark, ShowRestoredAnswers and RecoverWorkArea. Their neighbours, such as workCopyPath and readPageDataFile, are lowerCamelCase. The code should follow one naming convention so it is easier to read and callers are not left guessing how to spell a function.

Right now the declarations mix styles. findRecord, workCopyPath and changedListPath are lowerCamelCase. HighestRecordNumbers, NextRecordNumber, NoteRecordWritten, ChangedWorkCopies and IsWorkCopyChanged are PascalCase. The same mix carries through marking, restore, progress and work-marker code (SetMark, ShowRestoredAnswers, StartProgressAt, ClearAnswerCounts, WriteWorkMarker, ReadWorkMarker, MarkWorkCopyChanged, RecoverWorkArea). Since the lowerCamelCase names look like the main style, I'm renaming the PascalCase functions down to it rather than the other way round. The accessors used in the tests, Answers, Records and AnswerCount, I leave alone for now.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. In this test file that means setMark in the PreparePage test and changedWorkCopies in the Submit test. The restore, progress and fault tests also need updating. The existing tests already pin the behaviour, so a full build and a passing suite are enough check. Any leftover old name will show up as a compile error.